The main window's report area is not tied to the station's model. The METAR, MET REPORT and SYNOP boxes and the captions over them and over the SYNOP values do not show what Station::ReportArea holds. Edits the observer types into the three boxes also never reach that state, so the rest of the station cannot see them. The window should show the model's report texts and captions, and the observer's typing should flow back into the model as it is typed. A caption the model leaves empty should keep the text the window was built with.

Today this file only applies a term-schedule look to the form: it sets read-only and enabled states on the report boxes and the send buttons, such as cmSendMETAR and cmSendMETREP. Nothing copies Station::ReportArea (a MainWindowReportArea) into the window, and nothing copies the boxes' text back. So the model and the widgets drift apart. I need one painting function that goes from model to form, and one connecting step that goes from form to model.

For painting, I set a box's text only when it differs. setPlainText triggers textChanged, and it also resets the cursor. If I repainted unconditionally on every pass, the observer would lose the cursor while typing, and the write-back would fire for no reason. Captions are treated the same way. In addition, an empty model string leaves the label alone, so captions keep the text the window built until the model sets one. I check for null widgets, because the LabelSROK(i) and L_Synop(i) accessors might return none for an index. The loops run over LabelSROK indices 0 to 2 and L_Synop indices 0 to 13 and use .at(), which will throw if the model arrays are shorter. Those sizes still need a look. The threshold panel stays out of this because it is painted once it is built.

For the write-back, I connect each box's textChanged to a lambda that stores toPlainText into the model field by reference. The lambda's context object is the box itself, so the connection dies with the widget. The Station has to outlive the form, and I need to check that.

Tests should pin down several things. Painting fills the boxes and the set captions. An empty caption leaves the label untouched. Painting identical text does not emit textChanged. Typing into each box updates its model field.